The Clip dialog's preview gives no readout of where playback is. The slider moves, but nothing says the current time in seconds. Users trimming a clip need that number to judge where to set the begin and end. The readout should update as playback runs and when the user seeks, and it should go back to zero at a stop or reset.

The keyboard is a second problem. Pressing Play makes the button lose focus, so Space cannot pause and keyboard use breaks. The play button should keep focus while its face changes.

PreviewTransport already tracks `m_currentTime` in whole seconds. OnPositionTick and Seek write it straight from the engine's fraction times the duration, truncated. Nothing is told when it changes, so the dialog could only poll CurrentTime(). Reset and Stop set the slider back to 0 but leave `m_currentTime` at whatever it was last. After a stop, CurrentTime() therefore reports a stale position that the slider no longer shows, and a begin set after a stop would take that stale value.

I will send every write through one private SetCurrentTime(int). It stores the value and emits a new PositionChanged(seconds) signal, but only when the value actually differs. The position tick fires often and the seconds change slowly, so the guard keeps the label from being reset on every tick. Reset and Stop will call it with 0, so the readout and CurrentTime() agree with the slider after a stop. If the time is already 0 at a stop, nothing is emitted. That is fine because the label already reads zero.

The dialog connects the signal to a label placed next to the transport buttons and formats the seconds with its existing time formatting. The focus problem comes from SetPlayFace. It disables the button before giving it new bitmaps, and a disabled widget loses keyboard focus. Dropping the disable and keeping the setEnabled(true) should still let the new face repaint. That needs checking in CControlButton.

Tests should cover three things. A seek or tick changes the label, and a repeated equal second emits nothing. Stop and Reset return both the text and CurrentTime() to zero. Play keeps focus after it is pressed.